The server's limits on clients cannot tell clients apart when it runs behind a reverse proxy. Every connection then seems to come from the proxy's address. A limit on one address's connections either throttles all users together or has to be left off, and searches are rate-limited as if everyone were one client. I want the per-address limits to apply to the real client when the peer is a proxy the operator has configured as trusted. Those proxies' forwarding headers should name the client, but only as far as trusted hops appended them. The overall cap on connections across every listening socket must still hold.

Today HttpServer leaves every limit on clients to libmicrohttpd and adds only a shared count across sockets. It keeps an atomic connections_ that connectionOpened(int fd) raises and connectionClosed() lowers, and roomForAnother() compares it against limits_.connections. Nothing here knows which address a connection belongs to. SearchGate keys its buckets with its own static addressOf on the raw sockaddr, which gives an IPv4 address or an IPv6 /64. The refusal helper is a free function in the handler file, so nothing it refuses can be said in terms of a client.

The cause is that the peer address is the only identity anything uses. Behind a proxy, that address is the proxy's, so neither a per-address cap nor the search gate can see the real client. The library cannot be told about X-Forwarded-For. So the count of what one address has open has to move into this class, where the true client can be worked out.

I want one client identity used everywhere, with its key taken from the existing addressOf logic. SearchGate then takes that key, and its comment should say so. Counting a trusted proxy's connections against its own address would defeat the point, because one proxy connection carries requests from many clients. So I keep a small Peer for each open connection, holding its address and whether it was counted against the per-address limit. A proxy's connection is not counted. For its clients, each request takes a slot among its address's open requests and keeps it in Held, so the slot is released whenever Held is deleted. Connections and proxied requests share one table, openByAddress_. refuse becomes a member so it can log through sayOfClient, and clientOf resolves the address for a request. mayConnect replaces roomForAnother, because the choice now depends on the address.

Several edge cases matter. An IPv4 client reached over an IPv6 socket arrives as ::ffff:a.b.c.d and must share a key with the plain IPv4 form. IPv6 hosts are keyed by their /64. In the forwarding header, only the hops trusted proxies appended count. Reading from the right, I skip trusted addresses. I stop at the first untrusted one, or at the last address before an entry that is not an address at all. Several header lines form one list. Trusted proxies are given as addresses or CIDR ranges, and parsing must reject "localhost" and bad or empty prefix lengths, reporting the entry. A request that ends in error has to reach the server, so requestDone calls requestFailed. Closing a connection must give back both the global count and any per-address count, which is why connectionClosed takes the Peer.

Callers change too. The handler goes through server->refuse, and the SearchGate test moves to the shared key. A new test should fix how proxies are trusted: a peer that is not a proxy is never believed, and values a client adds to the left are ignored. It should cover the chain through two trusted proxies, stopping at a non-address, IPv6 brackets and whitespace, the shared key for mapped and plain IPv4, the /64 key, and each rejected proxy entry.